The verifier-file tests still depend on the old crypto error header and catch the Delphi-style error names EFCreateError and EFOpenError. The stream and error code is being moved into the platform area under plain names: Stream, MemoryStream, FileStream, ReadError, WriteError, FileOpenError and FileCreateError. These tests need to follow that move so that they build against the new header and check for the renamed errors. They should still pin down the same behaviour as before: a verifier that cannot create or open its file reports that file's path.

Right now this test file includes "crypto/exceptions.h". The create test catches EFCreateError and checks that what() begins with "Cannot create file \"<temp>/missing/userdata.dat\". ". The open test runs in a forked child that tries to give up root. It catches EFOpenError and compares the message prefix. Its failure text also names EFOpenError. The verifier's header comments now say that GetUserPassword raises FileOpenError and SetUserPassword raises FileCreateError. The stream header has moved to platform/streams.h, and the stream source includes platform/errors.h. The old header and names will probably stop existing, so this test would no longer compile.

The fix is to include "platform/errors.h" and catch FileCreateError and FileOpenError. I will also update the diagnostic string that mentions the error name, so the output matches what is actually thrown. I won't keep aliases for the old names just to spare the tests. The point of the move is that callers use the new names, and the tests should catch exactly what the code raises.

The expected message text stays as it is. The prefixes "Cannot create file" and "Cannot open file" still appear in the verifier's comments, and the tests compare only the prefix, because the system's reason follows it. The root-skip path, exit status 2, is untouched. While I'm here, I'll tidy the trailing comments in the ReadsTheFirstLineOnly case table to match the formatter. Other users of the old header, such as the stream tests, are moving at the same time. I still need to check the rest of the tree for leftover includes of crypto/exceptions.h or uses of the EF names.